Two gaps in the data layer. First, a running program has no way to keep its database for its whole life so that another process cannot open it exclusively, while the program itself can still open it exclusively whenever it needs to. Second, a passing busy or locked failure from the engine can only be recognised by its description, which is in Spanish and breaks easily. Errors should carry the engine's own result code, and callers need a way to retry an operation while the database is briefly locked. Failures from the layer itself should have no engine code.

Today a connection's exclusivity only counts while the connection is open. A program that wants to stop other processes from taking its database exclusively would have to keep a shared connection open. That also blocks its own exclusive opens, because a shared connection of the same process already keeps them out. What I need is a process-wide share hold, which I'll call ShareHold. It is taken on the path and released when it goes out of scope. It refuses a missing file and refuses a file another process already holds exclusively, both with err::Unspecified. While it lives, other processes can share but not go exclusive. Own exclusive opens still succeed, repeatedly, and for their duration nobody else gets in, not even another process or connection that only wants to share.

The hold's edge cases matter more than the happy path. If an own exclusive open fails because another process is sharing the file, the hold must survive that failure. So after the sharer leaves, another process still cannot take the file exclusively, and our own exclusive open works again. After each own exclusive close the state must go back to the plain share, not to nothing. The test drives this with a helper that runs a second process in "exclusive" or "shared" mode, either once or kept open. That helper probably still needs checking or writing. Its Result() is 0 or the error number.

For locks, the present com::Error carries a number and a description only. A busy or locked engine failure is err::Unspecified, so matching on the description is the only way to detect a lock. That is language-dependent, and a message that merely contains "database is locked" would count. I'll add the engine's result code to com::Error, with a constructor that takes it. engineCode() gives the extended code and primaryEngineCode() gives its low byte. IsPassingLock then checks only the primary code for SQLITE_BUSY (5) or SQLITE_LOCKED (6). An extended busy code such as 5 | (2 << 8) qualifies, and a description without a code never does.

RetryOnLock wraps a callable, retries it only on passing locks, and returns its value. It gives up after kLockAttempts calls by rethrowing the last failure, which keeps err::Unspecified. Any other failure, engine or not, goes straight through on the first call. I considered retrying on any err::Unspecified, but that would retry constraint failures and format errors pointlessly.

Everywhere the layer builds an error from an engine failure has to pass the code through. The mapping to ADO numbers and Spanish descriptions stays as it is. A missing table is still err::NoSuchTable with the Jet-style message, but now also carries primary code 1. A CHECK violation has to report 275 with primary 19, and must not count as a lock. Errors raised by the layer itself, such as closing a closed connection, leave the code at 0 and keep their description.

The tests pin down four things. The first is the full hold matrix, including release when the hold ends and refusal when another process holds the file. The second is the retry cases: Spanish busy, locked, extended busy, text-only "locked", and another engine code. For each I count calls and check that a persistent lock runs exactly kLockAttempts times. The third is that real engine failures carry the right codes. The fourth is that layer failures carry none.